When another program rewrites an open database's files in place, with an older copy written over them and the files keeping their identity, this program still treats the files as its own and carries on saving into them. The user's saves since that older copy can then vanish without warning. The program should handle a rewrite in place the same way it handles a replaced, removed or shortened file. The save fails and tells the user the file "was rewritten in place", nothing more is written to the files, and the user's recent saves are still recoverable in a kept copy of the database.

Today the open-database registry records a stopping change in `files_change`. When the files are replaced, removed or shortened, `BeginDatabaseSave` fails the outermost save and the registration can end through `AbandonOpenDatabase`, which rolls back, deletes the journal and abandons the files. A copy of the database as this program had it can be kept in `kept_copy`. A rewrite in place (the `gxFileAtName::kRewritten` case) is the hard one. After the rewrite the files on disk hold the other program's older bytes. This program's recent saves live only in the page caches and in the journal's records. `AbandonOpenDatabase` deletes the journal and abandons the files, so running it first throws away exactly the data the kept copy would need.

I plan two things. First, the entry gains a `journal_image` that holds the journal's bytes, read at the moment the rewrite is noticed and before the journal is given up. The kept copy can then lay those records over the files. The other file now calls a `NoteStop` helper that sets `files_change` and, only for `kRewritten` and only once, reads the journal if its file is there. That includes a journal that was already dropped after a failed write-back, because its file still holds this program's saves. Second, I add `ReleaseChangedDatabase`, which does what `AbandonOpenDatabase` does but leaves the files open with their caches. The caller holds them (held_databases.h) until a copy has been written, and then calls `gxObjectDatabase::Abandon`. It gets the journal image back through an out parameter. `KeptJournalImage` exposes the image to the kept-copy code. I considered keeping the journal file on disk instead, but the abandon path deletes it, and reading the bytes early keeps that path unchanged.

The comment on `BeginDatabaseSave` needs to list rewritten in place, and also the case where the name cannot be looked at now, as reasons a save fails and writes nothing. The comment that points `kept_copy` at `KeepOpenDatabaseCopy` should point at kept_copy.h instead. The header needs `<vector>`. Detection probably depends on the files being guarded from the point of registration, and on journal replay adopting bytes this program wrote itself, so that those are not later taken for a foreign rewrite. That work lives in the other file.

The test should rewrite both files in place with an older copy of the pair in two ways: once at the same size, with the tail of the newer file left behind, and once truncated to the older size. Each time it checks that the save fails with "was rewritten in place", that the next save cannot go on, and that the kept copy holds the two whole saves. At the path it should find one save after the truncation. In the same-size case it should accept whatever the other program left there.